When the model loaders and the joint tracker ask whether a manifest or JSON file exists, some unusual paths make them fail badly. A path containing a NUL, a name too long for the system, or a path that cannot be examined (a symlink loop, an unsearchable directory) can make them throw a raw filesystem error, and that error quotes bytes that may not be UTF-8. What is wanted is for "nothing is there" to be reported as a missing file. Any other failure should be reported as a file that could not be opened, with the path escaped into readable text.

Today each caller asks the question in its own way. The tracker checks `HasNul` and then calls `fs::exists`. `ReadJson`, `JointControllerModel::Load`, `ModelLoader::Inspect` and `LoadShaperRuntimeFeatureSchema` call the throwing form of `fs::status` and compare the result against `not_found`. A symlink loop or an unsearchable directory therefore escapes as a `filesystem_error`, and that error carries the path's raw bytes. `ENAMETOOLONG` escapes the same way, even though such a name cannot name any file. The NUL guard exists only in the tracker. I want one shared helper in the regular-file header, where `ReadRegularFile` already lives and which both libraries use, so they all agree.

The helper never throws. It takes the non-throwing `status` overload. It returns true when the path contains a NUL, because the system would otherwise read only the part before it. It also returns true for `not_found` and for `filename_too_long`. Any other error comes back through an optional `error_code*`, so `ReadJson` and `ReadJsonFile` can report "could not be opened" together with `failure.message()`. Callers that only want to know whether a manifest is present leave that pointer out. For them a failure counts as "something is there", and the read that follows reports it.

Messages then go through `Utf8Text` via `PathText`. Tests should cover a NUL in the path, an overlong name, a symlink loop, and non-UTF-8 bytes in a reported path.